The /metrics endpoint does not say when the run's history fails to store writes, or when the history file is lost mid-run. Failures of health changes and counts go uncounted. Operators scraping metrics need run-wide counts of unstored writes by kind, and a flag once the history file is lost, so they can alert on both.

MetricsFormat::Render renders the snapshot as Prometheus text, one family per f.Whole call, ending with bench_host_build_info. The snapshot is gaining two run-wide fields: not_stored, an array indexed by history::StoreKind (record, alarm, health, counts), and history_lost, a string that stays empty while the file is still written to. Neither reaches /metrics yet. Per-device not-stored counts only cover records and alarms, so a failed health change or counts write has nowhere to show up.

I add a counter, bench_host_not_stored_total, with one sample per kind. It loops over kStoreKinds and labels each sample with StoreKindName, so a fifth kind would appear without any edit here. I also add a gauge, bench_host_history_lost, that is 1 when history_lost is non-empty and 0 otherwise. The reason text stays out of the labels because free text makes a poor label value. All kinds are emitted even at zero, so a scraper's rate over the series starts from a known baseline. A test should render a snapshot with, say, {1,0,1,2} and a lost reason, then check all four labelled samples and the gauge at 1. It should also check the gauge is 0 when the string is empty.